When `coverage --mark-used` marks calls used from sequence files, the use history records them the same way as a caller's own press in the program. The history should record, for each such use, the sequence file where the call was first seen, so a caller can tell where a mark came from. History files written before this should still be read, and their records should show no source.

Today the coverage command collects the covered call names into a set and hands the unused matches to ListStore::setUsed(ids, true). That reaches CallStore::setUsed with the value 1, and History::recordUse writes a record that has no notion of where the use came from. The coverage report already knows each entry's first file, but that information is lost before it reaches the history. I could overload the public setUsed again, but its names parameter already has a default, so another optional list would be easy to confuse with it. Instead I'll add a public setUsedFrom on CallStore and ListStore, backed by a private four-argument setUsed that the existing three-argument version forwards to with empty sources. In that private setUsed, a record takes sources[i] only when i < sources.size(), so an empty list yields empty sources.

The coverage code needs a name-to-file map, built from the first file of each covered entry, and a sources list kept in the same order as the ids. The history schema gains a nullable Source column. When history is attached, an older file without that column gets it added, and its existing records simply have no source. The Record struct grows a source field. The test should build an old-style history file, check that the history command reads it unchanged, then run coverage with --mark-used. In the CSV output, the old record should have an empty source and each new record should end with the sequence file's name.